Shell list options are a plain integer, so every caller has to wrap each option in a bit helper, cast XOR results back, and compare against zero. We want options that combine, mask and test directly by name, with the compiler checking their type.

Right now this class keeps `m_options` as a `ShellListOptions` set to 0. `hasOption` masks it with `optionBit(option)`. Because the type is only an integer, `FolderLister::setOptions` and `ShellList::SetOptions` have to cast the XOR of old and new options. Every default, test constant and signal handler also spells out `optionBit` for each option. I am moving `ShellListOptions` to Qt's flags type over `ShellListOption`. With that, `hasOption` becomes `testFlag`, and the member needs no initializer because the flags type starts empty. An explicit 0 would only invite an int-to-flags conversion.

The enum values probably turn from indices into bit values. I still need to check that no option is zero, since `testFlag` treats a zero flag specially. I also need to find any place that stores or reads options as raw integers. Clearing a bit with `~` needs the operand built as `ShellListOptions`. Tests should check that `hasOption` agrees across masks and that `setOptions` still finds changed bits.